The monitor form writes its "Error in … in Unit … and Module …" messages for a failed set call in two places: switching a module's output and applying a voltage setpoint. Each place builds both the error-log line and the last-error text by hand. The two copies have to stay word-for-word identical, odd spellings and spacing included, because users search their logs for these exact lines. Keeping two hand-built copies in step invites drift. I want one shared source for this message pair, with every character of today's output kept exactly as it is.

Today, when `switchModule` gets a `setResult` that is not `kOk`, it calls `G::LogError` with "Error in SetOuputState in Unit  %1 and Module %2", filled from `m_unitId` and `slot`. It then sets `G::LastErrorText` to a nearly identical string that has one space after "Unit" and the status appended as a third argument. `applySetPoint` does the same thing for "SetOutputVoltageSetpoint". The two blocks differ only in the operation name. Each is a chain of `.arg` calls wrapped over several lines, so a small divergence in one of them would be easy to miss.

The quirks are part of the contract and must survive. The log line has two spaces after "Unit" and the last-error text has one. "SetOuputState" keeps its misspelling because that is how users' logs have always spelled it. I will leave a short comment at the call site so nobody "fixes" it later. The last-error text still ends with the status after the module number. The later combined check of `setResult` and `voltageResult`, which shows the message box, is a separate concern and stays where it is.

I will add a private member, `logSetFailure(operation, slot, status)`, and declare it in the header next to `applySetPoint`. The operation comes in as a `const char*` literal and becomes a `QString` via `fromLatin1`. For the operation name and unit I will use the two-argument `.arg(name, m_unitId)` and then chain the slot and status. That substitutes the name and unit in one pass, so the text of one of them is never re-scanned for the other's marker, though the chained slot and status calls still scan it. The status is taken as a `const QString&` because each call site passes `setResult` straight through and it was appended with `.arg` before. That means `setResult`, and `m_unitId` for the two-string overload, are probably already `QString`s. I should confirm both types compile cleanly rather than assume it.

I considered a member that builds the text once and derives the log line by adding the extra space. That is fragile, and it hides the deliberate difference between the two strings. Two explicit format strings inside one function keep the difference visible. While I am in this code I will also drop a stray blank line after the namespace opening. I will let two over-wrapped statements, `ElidingButton::shownText` and the `PellarosDisplay` voltage text, sit on one line. Neither change affects behaviour.

A test should drive a failed set in both paths and compare the exact strings. For the log line, that is the double space, the unit id, and the slot as module number. For `LastErrorText`, that is the single space and the status appended at the end. It should also check that the switch path still says "SetOuputState" and the setpoint path "SetOutputVoltageSetpoint". With a successful `setResult`, neither message should be written.